When a search word contains a character that has no Windows-1252 equivalent, such as "ĳ", lexq probably swaps it for "?" and searches for something else without saying so. It should refuse the word with a usage error that names Windows-1252.

The dictionary text is Windows-1252, so the command-line word has to be converted from UTF-8 before searching. As I understand it, a character without a Windows-1252 byte, like "ĳ", currently becomes "?", so "ĳs" turns into "?s". The program then quietly answers a different question. I want that conversion failure treated as a usage mistake, the same way unknown options already are. That means exit status 2 and a message on stderr that names Windows-1252, so the user knows why the word was rejected. I still need to check where the conversion happens and how it reports an unmappable character.

The UsageMistakesAndHelp test should run the program with the raw UTF-8 bytes C4 B3 followed by "s". It should check for status 2 and for "Windows-1252" in Err. In the same area, the option parser also needs to reject an empty "-d" name, because an empty name would otherwise mean the default book without any warning.